When a model fails to compile, the error dialog shows the faulty line with a "^" under the exact spot, but the editor only puts the caret at the start of that line. On long lines the user has to hunt for the position by eye. The solver status window can also sit over the very line being reported. After a compile error, the caret should land on the character the message points at. The reported line should stay visible and not be covered by the status window, so the user can fix the error at once.

Today GOTOLF finds the block for the reported line and sets a plain cursor at its start. EBOX then shows the captured message in a dialog. Nothing connects the "^" in that message to a column in the editor. Nothing keeps the solver status window away from the line either. The column information is in the text, so what I need is a way to read it and a place to act on it. GOTOLF knows the line, and EBOX has the message, so GOTOLF records the view and line number. I hold the view in a QPointer in case it closes. EBOX then asks the view to place the caret before the dialog opens.

The column has to be read from the message. The copy of the line comes after its number and "] ", and the mark is a line of blanks ending in "^". I cannot use the caret's offset directly. The copy may be spaced differently from the model, and for a long line it may start partway in. So in a static helper, ErrorColumn, I take the text before the mark and drop its blanks. I search for it among the model line's non-blank characters, keeping where each one sits. The answer is the position of the next non-blank character, or the end of the line. It returns -1 when no mark line follows a numbered line, when the "^" sits before the "] " prefix ends, or when the text is not found. A repeated fragment matches its first occurrence, which is a known limit.

ShowErrorAt goes to the line, then moves right by the column, clamped to the block length. It makes the caret visible and asks the status window to step aside. MoveClearOf acts only if the window overlaps the viewport. It tries the four sides of the viewport first, then the bottom-right and top-right corners of the screen, where it only has to avoid the error line. Every candidate must fit the available screen area, and if none does, the window stays put. A message written twice calls GOTOLF twice. So GOTOLF moves to the line start only when the caret is on another line, or the column placed the first time would be lost.

Tests should pin ErrorColumn on an exact copy, on different spacing with CRLF, on a cut line, on a mark that falls inside the number prefix, and on a message with no shown line. An end-to-end run should compile a bad model and check that the caret's line and column match the dialog's "^", and that the visible status window does not cover the caret.